When an entry is written to a zip archive, every entry is run through a deflate search, even one that is compressed already, like a dashboard container or a PNG. That costs time and gains nothing. Such entries should go in without the wasted search. They must still be ordinary deflate entries that any reader can inflate.

Today PArchiveZip::AddEntry hands every closed PArchiveZipFile's bytes to libzip as a buffer source, and libzip deflates them at kDeflateLevel. For data that is compressed already, that search finds nothing. My plan is to probe the start of larger blocks with zlib's fastest level. Blocks below kProbeFrom skip the probe, and the probe reads at most kProbeBytes. If the probe shrinks the bytes by less than 3 %, I build the entry myself as a deflate stream of stored blocks, with its crc and size, and free the block. I keep the deflate method instead of switching the entry to ZIP_CM_STORE so readers see nothing unusual.

To insert the prepared entry I factor out an AddRaw helper shared with AddEntryRaw. It takes the name as already checked, since AddEntry has already done the exists check. If zlib fails, or the size is over UINT32_MAX, I fall back to the normal path. A test should write incompressible bytes and read back through ReadEntryRaw. It should check that the method is deflate, that the crc and size match, and that the entry inflates to the same bytes.